The verification pass after a conversion reads the written tables back and names rows that differ or are missing. It does not check the field names in a table's header. If a name there no longer matches what the conversion defined, nothing reports it, even though users rely on those names to find their columns in Paradox. Verification should also compare each written table's field names with the definition. When one differs, the summary should say which field it is, what it is named, and what it should be named.

Today each `TablePair` handed to `VerifyTables` carries only the source and target table names, so the verifier can compare rows and nothing else. The RunFlow test plants a one-byte change in a record ("Headlamp" becomes "Headlimp") and expects the summary to name that row. It does not touch the header. Field names now keep their blanks, so the products table is written with a field named "Unit Price EUR". A corrupted or mis-spelled name there would pass verification silently.

To check names, the verifier needs the names the conversion meant to write. Comparing against the source's field names is the wrong reference, because cleaning, best-fit spelling and counters legitimately change them, and a check against the source would report differences that are correct. The run's statistics already hold each `TableOutcome`'s columns. So I pass `t.columns` along in the `TablePair` and let the verifier check the header against that definition. Any other callers that build a `TablePair` probably need the columns too, and I still need to look for them.

In the test I plant "Unit Prize" over "Unit Price" in the header. The replacement is the same length, so the file layout stays intact. I first assert that "Unit Price" occurs exactly once in the file, so the replacement cannot silently hit a record as well. The test should pin the exact summary line: a newline, a two-space indent, then "Its fields differ from the definition: field 4 is named "Unit Prize EUR" instead of "Unit Price EUR"". The existing expectations must still hold alongside it: five results, the Headlimp row difference, and the Orders count of 184 of 200 rows verified identical. That shows a name mismatch is reported next to row differences and does not replace them.